The convert CLI tests have their own copies of two things that every CLI test needs. One is the check in SetUp that the korvalde-cli binary exists under VANTOR_BIN_DIR. The other is a private Read helper that loads a written file as bytes. These copies can drift from the rest of the CLI suite and add noise. I want this test file to use the same skip condition and the same file-reading helper as the other CLI tests. Its behaviour should stay the same: skip when the CLI isn't built, and compare exact file bytes, including the CRLF line endings.

Right now CliConvert::SetUp builds the path VANTOR_BIN_DIR + "/korvalde-cli" itself and skips through fs::exists when the binary is missing. The fixture also defines a static Read that opens the path in binary mode and streams rdbuf into a stringstream. HeaderNamesTheUserAndModeNewWritesOneSeparatorPerFile calls it twice, once for top.wrl and once for new.wrl. Neither of these belongs to converting. Any other CLI test file probably repeats the same lines, so a change to the binary name or location would have to be made in several places.

I'll use vantor::testing::CliBuilt() for the skip and vantor::testing::ReadText from the shared support/scratch_folder.h header for reading. Both go through the testing namespace that RunCli already uses. I could keep Read as a thin wrapper, but that would just leave another name that means the same thing. Calling the shared helper at each use is clearer. The important edge case is line endings. These assertions look for "\r\n" sequences and check the header prefix with rfind at position 0. So I still need to confirm that ReadText reads in binary mode and does no newline translation, or the CRLF checks would fail on some platforms. With Read gone, the includes for fstream, array, cstdio and cstdlib are probably no longer needed here, and I'll drop them. Before doing that I'll look over the rest of the file. filesystem, sstream, string and vector stay, and unistd.h stays for getpid in the folder name.

I'm not adding any test. The existing assertions already pin down the output: the date header prefix, the UserName line, the absence of KORVALDE_VRML in the default mode, and the per-file DEF Separator line in new mode. The check is that these still pass, and that the whole fixture still skips cleanly when the CLI isn't built.